Question files, class lists and the options file saved by older editors in a one-byte code page such as Latin-1 or "ANSI" are not UTF-8, and nothing today tells the user so. The wanted outcome is a clear message naming the first line that isn't UTF-8, so the user knows to resave the file as UTF-8. UTF-16 files should likewise be recognised wherever text is read, not only in question files.

Right now the text-encoding helpers drop a UTF-8 byte-order mark and can recognise UTF-16 either by its mark (startsWithUtf16ByteOrderMark) or by its units (startsWithUtf16Units). The UTF-16 check behind the message is tied to question files, though: enciphered_files uses isUtf16QuestionFile, which also takes a size, and printUtf16FileRefused. A Latin-1 file gets no message at all. I'll add isUtf16Text, which is true on either sign of UTF-16, and utf16RefusalLine, which returns the refusal as a string. Returning a string instead of printing it lets the options-file reader keep the line for later and lets enciphered_files write it with fputs.

For code pages, firstLineNotUtf8 relies on a new firstMalformedUtf8 in utf8. It returns 0 when the whole text is fine; otherwise it counts the newlines before the bad byte and adds 1, so CRLF endings count correctly. notUtf8Line builds the message. Tests should cover: a bare mark that is still UTF-16; empty input that is not UTF-16; valid "São Paulo" giving 0; line 2 flagged inside CRLF text; bad bytes after blank lines; and the exact message text.